Every stage with across-word rules builds its across-word rule table on its first call, even when a line is read word by word and those rules never run. That is wasted indexing work. Across-word tables should be built only when a line is read as one breath.

Today ApplyTensification45 declares kObstruentAcrossTable as a function-local static next to its other tables. That static is constructed on the stage's first call whether or not phrase_flg is set. The phrase_flg check only gates ApplyRules, so a word-by-word reading still pays to index kObstruentAcrossRules. The same pattern repeats in nasalisation, lateralisation, liaison, N-insertion and aspiration. I could move each static inside an if on phrase_flg in every stage, but that copies the guard six times. Instead, a pair of templates in the stage context header, keyed on the rule array by reference, gives each array its own static. Each template checks phrase_flg first and only then builds its static, so the table is indexed lazily. I need one form for ApplyRules and one for AskEachRule.

The result must stay the same: changed is still ORed in, and the across-word rules still run after the obstruent rules. The header needs hangul/rules.h for RuleTable. A test should check that the output is the same as before with phrase_flg on and with it off. If it can, it should also check that no across-word table is built when the flag is off.